Opening up an empty element whose start tag ends in "//>" (for example `<q//>`) corrupts the document. Adding a child element to it, or setting its data, leaves `<q/>` followed by the new content and a stray `</q>`. Read back, that is still an empty element plus an unmatched end tag, so the new child or data does not end up inside the element. These edits should leave a real start tag. The content should then belong to the element, `GetData` should return what was set, and the element index should still agree with the document text.

Two places turn an empty element into one with content: `OpenUpParent`, used when adding a child, and the empty-tag branch of `CXmlDocument::SetDataOn`. For an ended empty tag both work at `start + startLen - 2`, which is the '/' of the closing "/>". `OpenUpParent` replaces that one '/' with ">" CR LF, the element text and "</name". `SetDataOn` replaces both characters "/>" with ">", the content and the end tag. Either way the start tag becomes one character shorter, and the index is updated to match. That works for `<q/>`. When the character just before that '/' is itself a '/', the tag `<q//>` becomes `<q/>`, which is again a self-closing tag, so the content and `</q>` fall outside it.

The fix I want is to put a blank before the new '>' only in that case, giving `<q/ >`. That cannot be read as "/>", and it changes nothing for ordinary tags. I could instead strip the extra slash, but that would rewrite text the user wrote, and it would shift positions inside the tag in ways the index does not expect. The single added blank is simpler. I will put the check, previous character equals '/', in a small helper shared by both call sites. It needs a bound guard (`slash > 0`) and it must return false for unended tags. For an unended `<p>` nothing is cut and the existing '>' stays put, so the problem cannot arise there.

Several details have to follow the extra character. The insert string gets one more character, so its reserve grows by one. The recorded start-tag length becomes `startLen - 1 + spaced` and not `startLen - 1`. The position `OpenUpParent` returns for where the element text begins moves from `at + 3` to `at + 3 + spaced`. `XmlShiftIndex` already uses `insert.size()`, so it picks up the extra character by itself. In `SetDataOn` the prefix becomes " >" in place of ">", and the unended case still gets an empty prefix. The end-tag length (`name.size() + 3`) does not change.

A test should cover both paths. `<r><q//></r>` with a child `n` added inside `q` should give exactly `<r><q/ >\r\n<n/>\r\n</q></r>`. `<q//>` with data "t" set should give `<q/ >t</q>`, and `GetData` should return "t". In both cases the index should be checked against the text, so that the start-tag length and the shifted offsets are confirmed.